isWindow on the X11 platform reports false for one of our own windows that the X server has already destroyed, as long as the DestroyNotify has not yet come in on the event connection. Such windows should count as alive and get recreated, just as they do once that news arrives.

Today isWindow syncs Qt and resolves the handle. If the window is in m_setDead, it answers by whether ownWidget still finds a widget for it. Otherwise it falls back to exists(). There is a gap: when X has already destroyed one of our windows but the destroy event is still queued on the event connection, the window is not yet in m_setDead and exists() fails. A caller then sees false for a window that will shortly be treated as alive and recreated, so the answer flips depending on event timing.

I want to close that gap in isWindow itself rather than force an event pump. Pumping could reorder other handling. When exists() fails, I look up ownWidget. I only claim the window if that widget's internalWinId still equals the resolved window, because a widget that has already moved on to a new native window must not adopt a stale id. I then mark it dead and queue the same follow-up the destroy path probably uses: kWmDestroy for entries in m_mapEmbedded, and Private::kRecreate otherwise. The destroy event that arrives later should find the window already in m_setDead, and I still need to check that it does not queue the work a second time.

A test should destroy one of our X windows behind Qt's back and call isWindow before any events are processed. It should expect true and exactly one recreate. It should also confirm that a foreign window, or one whose widget's id has changed, gives false.